When a recorder's disk has under an hour left, the panel still reads "DISK SISA 1 JAM" and stays at that until the disk is full. Operators cannot see how close the disk really is to the end. Below one hour the warning should count down in minutes ("DISK SISA 20 MENIT") and never show less than one minute. Other code, such as an alarm settings dialog, also needs to know when a disk check has finished, so that it can refresh.

Right now diskWarning() returns "DISK PENUH" for the Full level. In every other case it returns "DISK SISA %1 JAM" with qMax(1, qRound(hoursLeft())). That clamp, together with the rounding, is what pins every sub-hour forecast to "1 JAM". I will branch on hoursLeft() >= 1.0. At or above one hour the hours text stays, rounded as before. Below one hour I will give minutes, rounded from hoursLeft() * 60 and clamped to at least 1. That way a forecast of a few seconds still reads "1 MENIT" and not zero. One edge is worth knowing: a value just under 1.0 gives 60 minutes after rounding, and that is acceptable. The header comment on diskWarning() needs the MENIT form listed too.

The class currently has a private slot named disksChecked that takes the DiskMonitor reports. I want a public signal with that name, with no arguments, saying a check came back and diskWarning() may have changed. So I will rename the slot to takeDiskReports. I will update the connect in the constructor and the private declaration. I will emit disksChecked() at the end of the handler, after panelChanged and announceDisks. It should fire on every check, not only when a warning text changes. Listeners that cannot map to a single logger need that. Any other place that connects to or calls the old slot name should be checked.

A test should pin four cases: a forecast of several hours gives "JAM", about 20 minutes gives "DISK SISA 20 MENIT", a few seconds gives "1 MENIT", and disksChecked is emitted once for each report batch.